Two GUI test files each carry their own copy of the same helpers. One is a small "wait until this holds" loop that pumps the event loop. The other is a throwaway window with a box subclass that catches an FL_PASTE so a test can read back what landed on the clipboard. The copies differ only in name (waitFor vs WaitFor), and any new clipboard test would paste the block a third time. I want one shared way for tests to wait on the event loop and to read the clipboard as another program would receive it. The existing copy tests should assert exactly what they assert now.

Right now the main-window tests define a file-local `waitFor` that calls `Fl::wait(0.01)` up to 200 times until the predicate holds, then returns the predicate's final value. The measurement tests define the same loop as `WaitFor`. Both files also contain an identical local struct `Receiver` derived from `Fl_Box`. Its `handle` copies `Fl::event_text()` for `Fl::event_length()` bytes into `got` on FL_PASTE and sets `pasted`. Each test builds a 20×20 `Fl_Window`, adds a receiver, calls `gui::showAndPaint`, then calls `Fl::paste(*receiver, 1)` and waits on `pasted`. In `CtrlCInTheCountListCopiesTheNonZeroBins` this happens twice, with `pasted` reset by hand in between.

This is plain duplication, and the fix is to move both pieces into the shared `gui` test helper that already provides `showAndPaint`. `waitFor` goes there unchanged and gets declared in the header with a comment. The comment says it runs the loop until `done` holds for at most two seconds, which is 200 waits of 0.01. The header then needs `<functional>` and `<string>`, and the source needs `<FL/Fl_Box.H>`.

For the clipboard I could export the receiver struct and let tests keep building the window themselves. That would still leave the show/paste/wait ceremony in every test. I'd rather have a single `pasteClipboard(std::string&)` returning `::testing::AssertionResult`. It builds its own window, pastes from the clipboard (source 1), waits, and fills the string. Failures then read well under `ASSERT_TRUE`, and there are two distinct messages: the paste window not showing, and no paste arriving. The receiver type can stay in an anonymous namespace, since no test needs to name it. Returning an assertion result also keeps the string an out-parameter. It is assigned only on success, so a caller never reads a half-filled value as if it were valid.

Ownership is one edge case. The receiver is allocated with `new` while the window is current, so the window owns and deletes it. The window is a local of the helper, which means each call gets a fresh window and a fresh `pasted` flag. That removes the manual reset in the count-list test, and the second call simply overwrites the caller's string. Another edge case is that the paste may be delivered asynchronously through the event loop, which is why the wait stays inside the helper. Creating and destroying a window per call costs a little time, but these tests are few.

Callers need only small updates. The drag-and-drop tests switch to `gui::waitFor`. The count-list test replaces the receiver block with two `gui::pasteClipboard` calls into one string. The measurement test feeds the pasted text into its `istringstream`. Both local `waitFor`/`WaitFor` definitions go away. The other files probably need a quick check for any remaining users of the old names. While I'm in the helper source, a formatter pass reflows a few long expressions in `showAndPaint` and `samePicture` without changing behaviour.

The tests already pin down what matters, and they keep their expectations. Ctrl+C outside the list leaves "before" on the clipboard. Ctrl+C in the count list yields "5\t2\n300\t3005\n65534\t1\n". The measurement copy starts with the header row "file\tx\ty\twidth\theight\tn\tmean\tsd\tmin\tmax\tmedian\tsnr". If those still pass through the helper, the refactor preserves behaviour, including two successive pastes within a single test.